The marble bust in the head scene looks wrong. The face reads almost flat: the nose, eye sockets, brow and lips are too faint to pick out under the scene lighting. The eyeballs do not sit in their sockets. Below the head, the neck is far too long and the shoulders hang well below it, so the bust looks stretched rather than like a sculpture. I want a bust with clearly modelled features, eyes seated in the sockets, and a neck and shoulders in believable proportion to the head. It is a showcase scene, so it needs to look right.

In headShape, the front of the head (z > 0) gets its features from bumpAt calls. The nose is a bump of 0.24 centred at y −0.08 with widths 0.1 and 0.22, scaled by p.z. The eye sockets are a 0.1 dent at |x| 0.28, y 0.1. The brow adds 0.06 and the lips 0.05. With the head at size 40 and these amplitudes, the nose and sockets are shallow enough to vanish under lighting. In buildHeadScene, the eyes are placed at x = ±0.28·0.78·size, y 0.11·size, z 0.7·size. The 0.78 factor is unclear. It probably tries to account for a width scaling of the head, but the result does not land the eyeball where the socket dent actually is.

For the face, I will strengthen the existing bumps rather than add new geometry. The nose becomes taller and narrower, with amplitude 0.34, widths 0.09 by 0.2, and a centre lowered to y −0.1. The sockets go deeper at 0.15, move inward to |x| 0.26 and up to y 0.12, and get slightly tighter widths. The brow rises to 0.08 to shade the deeper sockets, and the lips rise to 0.07 with a narrower width. The chin and cheeks already read acceptably, so I leave them alone. I will then place the eyes using the same socket coordinates scaled by size: ±0.26, 0.12, and a slightly recessed z of 0.68. The eyeballs then follow the dents directly, with no unexplained fudge factor. I still need to check how the head's x is scaled in headShape, to confirm that ±0.26·size really lands in the dent.

The neck and shoulders are lathe profiles parented to the head, so their y values are relative to the head centre. Today the neck runs from −95 to −25 and the shoulders top out near −88, which gives about 70 units of neck under a 40-sized head. I will pull both up. The neck will run from −72 to −28 and become slightly thicker. The shoulders will span −100 up to −60 and become a little wider, at 70 to 72 instead of 60 to 62, and they keep the existing z-flattening and normal recompute. The edge cases are the joins. The neck top must stay tucked inside the jaw, and the neck bottom (−72) must sit below the shoulder top (−60) so no gap shows. The column below is positioned in absolute terms, so its top probably needs a look against the new shoulder base at −100.

There is not much to pin down numerically. A useful check is that each eye's centre lies within the socket's bump radius. Another is that the neck's lowest point is below the shoulders' top while its highest point stays inside the head, so the bust stays one continuous form.